U2F security keys register with an all-zero AAGUID, and their certificates carry no AAGUID either. The metadata client can only look entries up by AAGUID, so these models are never found and their attestation stays "none". The metadata BLOB lists U2F models by attestation-certificate key identifiers, and the client should be able to find an entry that way too.

Today the MDS client's index is a single map keyed by lower-case AAGUID. An entry with no authenticatorGetInfo.aaguid is skipped, and that is exactly how U2F entries look. The server asks for types and root certificates by AttestationGuid only, so a fido-u2f registration cannot reach its model. I am adding three look-ups by key identifier to the header: statement, attestation types and root certificates. Each mirrors its AAGUID counterpart and compares without regard to case. The header comment needs to say that the identifiers come from "attestationCertificateKeyIdentifiers", found either beside the entry or inside its statement.

In the source file I split the index into a ByAaguid map and a ByKeyIdentifier map. Both share one TEntry through a shared_ptr, so an entry listed under several identifiers is not copied. The entry has to be built before the aaguid check, so that U2F-only entries are still indexed. As before, the first entry of a key wins. The server should try the key identifier first for U2F or a zero AAGUID, then fall back to the AAGUID. Tests should show that the listed U2F key becomes basic, that an unlisted key stays "none", and that the AAGUID fallback still works.